Typing in a long task list is slow. On every edit the whole list is counted again to update the done and total numbers, so a single key release costs time in proportion to the list's length. The counts should stay correct, but an edit should only cost as much as the lines it touches.

At present, an undo or redo of a text edit in TaskTextCommand::apply reads the full tasks, applies the diff, and calls setTasks. setTasks saves the text and then sets the counts with TaskCounts::of over the entire text, even though the edit usually touches a single line. I will pass the edit itself into Project, as a position, a removed length and the inserted text. The count change can then be worked out from the lines around the edit alone: subtract the counts of the affected lines as they were, and add the counts of those lines as they are now. Counting by whole lines is needed because typing a "--" or removing a newline can change whether a line is a task, or merge two task lines into one.

There is one catch. The stored counts are only reliable for the selected goal's list, since that text is the one that was counted last. For any other goal, the file may have been read again from disk, so I recount it in full. setTasks keeps counting in full. Both paths share a private storeTasks, and the applyTo and revert helpers on TextDiff can go. The tests should check that the incremental count matches a full recount, including cases where pasted lines add tasks and where lines are joined.